The instrument layer depends directly on the emulator. Both the port factory and the workstation check for the "sim" name and call into emulator code themselves. Instrument code should stop knowing about the simulator, and the CLI and settings dialog should list the same extra port kinds the program makes available, instead of always listing "sim" by hand.

Today Workstation::createPort compares portName() against kSimPortName, including the "sim:" prefix form. On a match it calls sim::ConfigureFromProfile with the current instrument's profile and serial number, and then hands the bare name to CreateSerialPort. That factory repeats the same prefix test to choose between sim::CreateSimPort and TermiosPort. So the instrument code includes emulator/sim_port.h, and the knowledge of the simulator lives in two places. I want the emulator to register itself as a port kind. createPort would then only describe what it needs: a request that carries the name, plus the profile pointer and serial number when a current instrument with a profile exists. The registered creator decides what to do with that context.

This means the profile configuration moves into the sim creator. kSimPortName moves into the sim namespace. Every executable has to call sim::RegisterSimulatedPort at startup: the CLI, the GUI, the test runner, and both benchmarks. If one of them misses the call, "sim" becomes an unregistered kind and open() fails. When there is no current instrument, or it has no profile, the request's profile stays null and the creator must skip configuring the emulator.

Tests should pin down three things. A "sim:..." name has to reach the registered creator with the profile and serial number. A device path has to still give a termios port. An unknown kind has to fail on open() with a message that explains why.